Every test fixture makes and removes its own temporary folder in its own way. They differ in folder naming, in whether a name is cleaned up, and in how removal errors are handled. The PDF read-back fixture should use the same per-test scratch folder as the others, so it behaves consistently and cleans up after itself.

Today the PDF read-back fixture first checks that pdftotext and pdfinfo are present and skips if they are not. Otherwise it builds its folder from temp_directory_path, the process id and the raw test name. It creates the folder in SetUp and removes it in TearDown with remove_all, ignoring errors. The other suites are moving to a shared scratch-folder helper that owns this naming and cleanup. This fixture should use it too, so that the folder-making code lives in one place.

The other fixtures can hold the helper as a plain member. Here that would create a folder even when the test is skipped for missing poppler tools. So I hold it in a std::optional and emplace it only after the skip check, then point dir_ at its path. TearDown can go, because the helper's destructor removes the folder when the fixture is destroyed. When a test is skipped, the optional stays empty and dir_ stays empty, which is fine since skipped tests never touch it. The unistd, string and system_error includes are no longer needed here, and optional is added. I still need to check how the helper names folders and handles removal errors. A test should confirm two things: a PDF test still skips cleanly without poppler, and its folder is gone afterwards.